Entry fields behave unlike the terminal screens operators know. A stored text that is padded with blanks to its width puts those blanks in the way: the operator can't type past them, and a click lands among them. A refused keystroke gives no beep. A paste with one bad character is thrown away whole. Pictures such as "99-99-99" get no mask. Fields should show and edit their text without the padding but hand it back filled to the field's width. Typing should insert, or overwrite after Insert, as long as it fits, and beep on refusal. Pastes should be taken character by character. Number fields that were set and not typed over should keep their exact value.

Today the constructor picks a behaviour per kind. Dates and times get a hard-coded input mask ("00/00/0000; " and "00:00:00; "). Number and Digits get setMaxLength of the picture size and a PictureValidator. UpperText gets only the validator. The validator upper-cases text or asks acceptsPictureText, and returns Invalid for the whole edit otherwise. So a paste of "3x" after "12" in a "999.9" field is dropped entirely, and a refused key is silently swallowed. value() returns text() for unmasked fields, so the stored width is lost. setBytes puts the padded text straight into the widget, blanks and all, and only resets the cursor to the start.

The root problem is that the widget's text doubles as the stored value. I'll separate the two. There will be a field width, set from the picture for numbers, digits and masked kinds, and by setFieldWidth for Text and UpperText. I'll override setText so that trailing blanks of a text, or all surrounding blanks of a number, never reach the editor. value() then pads back out: right-justified for Number, left-justified otherwise, and displayText() for masked kinds so mask blanks stay in place. setMaxLength goes away, because the width check lives in one place, a fits() test, which also checks that every character is held by CP874. New "9…-/:…9" pictures become a Pattern kind, and the mask is built from the picture generically instead of being hard-coded.

For typing, the validator needs the widget's state, so it becomes a thin forwarder to a member that compares the proposed input against the last accepted text. The last accepted text is kept by a textChanged hook. If the whole edit doesn't fit, I find the common prefix and suffix, then take the inserted middle one character at a time, keeping each character that still fits. That matches "as if typed" and gives "123.2" for the paste case. When nothing is kept in place of a selection, I return Invalid so the selection isn't deleted. Feedback is a beep through a Ui the station registers, falling back to QApplication::beep. The beep must come once per keystroke, so keyPressEvent flags inKeyPress_ and beeps itself. It also beeps when nothing moved at all, which catches the mask's own refusals that the validator never sees. A paste beeps from the validator. I'll also add Insert-toggled overwrite by selecting one character under the cursor.

Numbers need care. setNumber writes the formatted text trimmed, but number() must still return the exact double when the operator hasn't touched it, and formatAndCheck must not reparse it. So a numberTyped_ flag is cleared after setNumber and set by any textChanged outside setText. Digits that go negative still turn into asterisks.

Focus: entering a field selects everything only if there is content, and otherwise just places the cursor at 0. A mouse focus keeps the click position. A field that first received focus while another window was active gets entered properly once. A click past the content snaps back to contentEnd(). On leaving, the cursor goes back to 0.

Tests have to adjust. The Digits value() is now "7  ", and edits compare text() or trimmed values. setMaxLength becomes setFieldWidth. The paste test expects "123.2". A new fixture with real keys and clicks should count beeps for refusals and pastes, and check insertion, Insert overwrite, clicks in the padding, and exact numbers surviving leave().